When a script is made with "new", a lyric stamped on the very first beat does not appear there. It shows a quarter note late, because the first line of the generated header has no closing ";" and the player treats the line end as a step forward in time. New scripts should leave the first beat free for the lyrics, so timing written by the user comes out as written.

The first line of kDefaultHeader is "@STARTUP(427) @GON(1) @TON(1) @WMODE(23) @GCLS()" with no trailing ";". The other three header lines, the @PAL ones, already end in ";". The player appears to advance time at the end of any line that is not closed by ";". That means every script from "new" has already moved a quarter note forward before the user's first stamp, so an @WAIT(1,0) in front of the first lyric is reached a quarter late. I could teach the player to skip the header when counting time, but the script syntax already has a way to say "don't advance", and the header is data that we generate ourselves. Adding ";" to that one line is the smallest fix, and the player's rules stay as they are. Scripts that were generated earlier keep their old header and their old timing.

The header test that checks each line exactly needs the new first line. I also want a player test that runs end to end. It runs "new" on two lyrics, inserts @WAIT(1,0) before the first and @WAIT(1,96) before the second, and plays a slowed MIDI where a quarter lasts 16 s. The first lyric should show before the one-second mark (-1) and the second at 31, both through lyricSeconds. The test needs TiMidity++ and should be skipped when it is missing.